When one of the parameterized settings-store tests fails, Google Test shows the write, query and refusal cases as opaque byte dumps. The failure output should instead say which case failed in short, readable terms, so failures can be traced without a debugger.

Without a printer, Google Test's universal printer has nothing to use for the WriteCase, QueryCase and RefusalCase structs, so it dumps their raw bytes. For the tuple parameters, the StoreKind half reads fine because the shared test header now gives StoreKind a printer, but the case half stays unreadable. I add a PrintTo overload for each struct, next to its definition in the global namespace, where argument-dependent lookup finds it. I prefer PrintTo to an operator<< because it only affects how Google Test prints values, and it leaves ordinary streaming of these types unchanged.

I keep each description short and distinctive. A write case prints its type and setting, a query case prints the quoted stored text with its result type, and a refusal case prints its status. I leave out the expected values and the description text, since the failing assertion already shows those. I still need to check that each printed field streams cleanly into std::ostream, especially stored and status. No new test is needed. The thing to check is that a forced failure names the case in words rather than as a hex dump.